The rotation tool can only push each input cell forward to its nearest output cell and then fill the holes. Users want an option to pull each output cell's value back from the input by nearest, bilinear or cubic interpolation, which gives smoother terrain. The banded, few-rows-at-a-time writing must still produce the same bytes as writing the whole grid.

The test `FewRowsAtATimeWriteTheWholeGridsBytes` in the `Bands` suite runs pairs of input and output grid forms through both paths, banded and whole, and checks that the bytes match. Right now every case uses the forward method. Once `BandSweeper` takes a `Resampling` method, a band will read the input cells around its cells' positions through a window widened by the method's reach, with no holes and no context rows. That widening is where an off-by-one would show up as different bytes at band edges.

I will add four cases, at least one for each resampling method. Most use fractional pivots and odd angles so positions land between cells. The cases mix input and full extents, default and given backgrounds, and raster_pair, ascii_grid and gdal forms. The existing skip rule still drops the gdal cases when GDAL is unavailable. Each case sets the fourth field to false and passes the method as the fifth field of the treatment. I expect that field to be `rotated_georef`, but its order in `Treatment` still needs a check.